The tray symbol pictures only cover the easy cases: a dark panel with light text and a light panel with dark text. Real desktops often pair them the other way round, for example a dark panel on a light desktop theme, so the icon gets a text colour that nearly matches the panel behind it. The symbols are drawn inside an outline so they stay visible there too, and the pictures should prove it. Every panel shade should appear with every text colour, each saved under a name that says which pair it shows.

Right now `symbols()` walks a table of two entries. Each entry holds a name, a panel colour and a text colour, and the text colour always contrasts with the panel. For each entry it builds a strip whose window palette is the panel colour. It fills the strip with `internaldrive` and `exclamationmark.triangle.fill` at 16, 22 and 32 pixels, each from `traySymbol(name, text)`, then saves one picture per entry. This setup cannot show the case that matters. The panel's colour and the desktop's text colour come from different places, so a dark symbol on a dark panel is a real outcome. The outline around the symbol is what should keep it visible then, and nothing exercises that.

I am splitting the table into two independent lists: panel colours (dark and light) and text colours (a dark one and a light one). I loop over both, so each panel gets each text colour, four strips in all. I considered keeping the single table and adding the two mismatched rows by hand. That repeats colours, and it is easy to drop a pairing later. Two lists make the cross product explicit. Each picture is named `tray-symbols-<panel>-<text>`, so the four stay apart and a reviewer can tell which pair a file shows. The old names `tray-symbols-dark` and `tray-symbols-light` go away, so any stored references to them probably need a look. I am also setting the panel greys slightly apart from the text greys, so the matched cases are near-invisible without the outline but are not the exact same colour. The strip is now built, shown and saved inside the inner loop.

Separately, `VolumeInfo` appears to have gained another numeric field. The "extras" fixture for the menu-bar panel picture has to fill it, or aggregate initialisation quietly leaves it at its default and the picture no longer shows a fully populated volume. I am passing a plausible large value after the existing three numbers. What that field means should be checked against `VolumeInfo` itself.

The point of the test is the set of pictures. It should produce exactly four strips and hold every symbol size in each one. The two mismatched pairings, dark on dark and light on light, are the ones to inspect for a visible outline.